TransformPntSet currently reports success even when the motion holds NaN or infinite values, or when a finite input point transforms to a value too large for float. Callers then get garbage coordinates with no warning. It should report an error in these cases, while NaN input points still pass through as before.

Right now TransformPntSet checks only for null pointers and n < 1. It builds the 4x4 matrix from motion with registr_transform_matrix, multiplies each point in double, casts each result to float, and always returns 0. A NaN or infinite entry in motion->q or motion->t quietly contaminates every output point. A finite point whose double result is beyond float range becomes infinity after the cast, also without any sign. I'll reject a non-finite motion up front with -2, which is the same code the null checks use. I'll also track overflow after each cast rather than checking v in double, because the float cast is where a finite value turns infinite.

One case needs care. A point whose input is NaN will produce NaN output, and the callers probably skip such points, so that case must not count as an error. I flag overflow only when the float result is not finite while p[0]+p[1]+p[2] is finite.

Even when overflow is detected, I still fill all outputs and return -2 at the end, so the output arrays stay fully written. Tests should cover four cases: a NaN or infinite value in q or t gives -2; a huge finite point that overflows gives -2; a NaN input point with a finite motion gives 0; and ordinary input is unchanged.